In the split view's settings panel, the encoding, line-break and end-prompt drop-downs size themselves to their longest caption. The English captions are long, so the whole panel gets too wide. The panel should keep a compact width, and these boxes should stay usable without stretching it.

In CreateTextControls, ComboBoxEncoding, ComboBoxLineBreaks and ComboBoxEndPrompt go into a grid layout next to their labels, and each keeps QComboBox's default size adjust policy. Under that policy the size hint follows the widest item text. With long English captions, the combo boxes push the grid, and the whole settings panel, wider than it needs to be. Translations with short strings probably hide the problem.

I want the boxes to give way instead of driving the width. Fixed widths or elided item texts would work against translation, and a width tuned for one language looks wrong in another. QComboBox already covers this case. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. The hint then comes from that small minimum, and the current text is truncated when space is short, while the popup list still shows full captions. I do this in one loop over the three boxes after they are placed. ComboBoxEndPrompt is added to the layout inside a conditional block, so I still need to check that it is always created before this point. A check should confirm the panel width no longer grows with caption length and that the popups stay readable.